The member import reads only UTF-8 and Windows-1252 files. A file saved as UTF-16, as spreadsheets often do for tab-separated text, comes in as garbage. A binary file is accepted as if it were text. Blank lines, or lines that hold only separators, are counted as members. There is also no way to choose the tab as separator, because the Tab key moves the focus out of the box.

Import should read UTF-16 with a byte-order mark and refuse anything that is not text. It should skip blank rows and offer the tab by name. Each error should name the file line it comes from, counting quoted cells that span several lines.

Today DecodeImportText tries a stateless UTF-8 decode and falls back to Windows-1252 when that fails. UTF-16 bytes, being full of NULs and odd pairs, often decode as UTF-8 without error, or go through the fallback, and either way produce nonsense. A binary file goes through the same path and is always returned as some string. The caller can never tell that the file was not text at all.

I will extend DecodeImportText with an optional bool out-parameter, isText, so existing callers keep working. If the bytes start with FF FE or FE FF, I decode the rest as UTF-16 LE or BE, and declare it not text in three cases: the decoder errors, the byte count is odd (the file was cut in a character), or the result contains a NUL character. Without a mark, any NUL byte means not text, since no 8-bit text holds one. UTF-16 without its mark is then refused rather than guessed, which is acceptable. The LoadFile dialog code must then read isText and show "El archivo no es de texto".

For line numbers, ParseDelimitedText gets an optional QList<int> that receives, for each row, the line on which it began. I keep a running line counter. It goes up at each row break, and after a closed quoted cell it goes up by the breaks inside that cell. CR LF, a lone CR and a lone LF each count as one break, matching how the parser ends rows. When a quote is never closed, the parser falls back to reading it literally, and the ordinary break handling then counts the lines. Returning a parallel list keeps the row type unchanged for every other caller.

Blank rows are filtered by the caller, not the parser, so the parser stays a faithful tokenizer. A small IsBlankRow helper says whether all cells trim to empty. LoadFile drops such rows and keeps m_fileLines in step, so later messages can say "Línea N". For the tab, the combo gains a named entry, "Tabulador", that maps to '\t'. The box gets wider to fit it, and the validation and error text must accept that name.

Tests should check several things. UTF-16 LE and BE text, including a non-BMP emoji, must round-trip. A file with no mark, one cut in a character, one with a NUL byte in 8-bit text and one with a NUL character in UTF-16 must all be refused. The line lists need cases for mixed line endings, quoted cells spanning lines with LF and with CR LF, and an unclosed quote. IsBlankRow should return true for rows of only blank or whitespace cells and false once a cell holds text. A dialog test should check that import errors report the right file lines.